When quorlan-cli runs over SSH and the session or terminal goes away, the hang-up kills it outright. A dump then loses its partial file and the phone connection is not ended. A closed stdout or stderr can also kill the tool mid-transfer. A hang-up should stop it cleanly, like Ctrl-C, and a lost log should never abort a transfer.

Today SignalWatch::Install blocks only SIGINT and SIGTERM with pthread_sigmask, so the watcher delivers only those two to the callback. SIGHUP keeps its default action and terminates the process without the orderly stop. SIGPIPE is also left at its default, so a write to a closed standard output or error kills the tool in the middle of a transfer. My fix adds SIGHUP to the blocked set, so it reaches the same callback and requests the same stop. I set SIGPIPE to SIG_IGN with sigaction and not block it: a blocked SIGPIPE would only stay pending, while ignoring it makes the write fail with an error the console can swallow. SIG_IGN is inherited across exec, but quorlan-cli starts no programs, so a process-wide ignore is fine. If sigaction fails, Install returns false.

In RunCli the callback has to treat a second SIGHUP as a repeat of the stop request, not as the "interrupted again, end at once" escalation, because a shell often forwards the kernel's SIGHUP to its jobs. The error text, the usage text (exit 130, FILE.part kept) and the test helper's Process, which probably needs pipes it can close to simulate a closed output, all change with it. Tests should check that SIGHUP yields 130 and keeps FILE.part, that two SIGHUPs still end cleanly, and that closing stdout does not abort a dump.